If a client closes its end of the answer pipe, or exits, before the crash generation server writes its answer, the write raises SIGPIPE. That signal ends the whole server process, so one misbehaving or dying client takes crash handling away from every other client. The server should treat the missing reader as a failed answer and keep serving later requests, such as uploads.

The server's Run loop writes each client's answer to the pipe descriptor the client passed along with its request. When nobody is left to read that pipe, the kernel sends SIGPIPE to the writer, and the default action kills the process. There is also no test that sends a request whose answer pipe has already lost its reader. I want the write to fail with EPIPE instead. I'll block SIGPIPE with pthread_sigmask at the top of Run, on the server's own thread. That touches no process-wide handler, so the host application's own SIGPIPE handling stays as it is. Passing a per-send flag is not an option for pipe writes, since flags like MSG_NOSIGNAL only work with sockets. Whatever code writes the answer probably already handles a failed write, but I still need to check that EPIPE is not treated as fatal or retried.

The test registers a raw client and creates a pipe, then closes that pipe's read end before sending a zeroed crash context with the write end attached. Dumps are turned off. The test first waits for the dump event for its own pid with "-", which confirms the server reached the request and attempted the answer. Then it starts a real client asking for upload 4 and expects "upload 4" to arrive, which shows the server is still running afterwards.